Two interaction bugs in the graphics view. First, stepping focus with next/previous gets stuck or jumps around: focusing an item brings it to the front, and that reorders the list the cycle walks, so the cycle never reaches every item in a stable order. Second, pressing on a selected item and dragging loses the first bit of motion. The move starts where the drag was recognised, not where the button went down, so the items lag behind the pointer. Both should behave predictably.

In focusStep, when there is no explicit m_focusCycle, the candidates come from graphicsScene()->graphicsItems(). That order probably follows stacking depth. Stepping to an item brings it to the front, which changes the order under m_focusIndex, so the next step lands somewhere unexpected. The fix is to walk the scene's items in the order they were added, through addedItems(). That order does not change when depth changes. An explicit m_focusCycle stays as it is. I'll check that addedItems exists on the scene and drops removed items.

For the move: in selectUpdate, when a press on a selected item turns into a drag, I set m_abandoned and call reevaluate, and beginMove then builds the MoveCommand from the current pointer position. The motion that triggered the hand-over is thrown away. I'll store motion.origin in a new member, m_handOverOrigin, just before abandoning. beginMove will use it when transitioningFrom is m_selectAction or m_continuousSelectAction, and the current pos for every other transition. I prefer this to replaying the motion afterwards. Tests should check that repeated focus steps wrap around and visit items in insertion order even though each step raises an item. They should also check that a drag of a selected item moves every selected item by the full pointer distance, measured from the press.